Two problems with the WebSocket client today. First, when a name lookup never answers, every later attempt at that host keeps waiting on the same stuck lookup, so the host stays unreachable for the rest of the run. Attempts should share a lookup only while it is recent, within an opening's time-out, and ask again after that. Second, when a server breaks the protocol, the client should end with the real reason it refused the frame, not with whatever became of the TLS connection afterwards. The server must also receive the close code the protocol assigns to that fault.

The WebSocket tests currently define a resolver that holds each lookup until the test releases it, and they define it inside this test file. I also want it in the URLSession tests, so it belongs in the shared test support under the vantelo::test namespace. This test file then uses it from there instead of keeping its own copy. Its behaviour stays the same. It records the hosts asked for, waits up to ten seconds for a release, and counts how many lookups have returned.

The lookup-sharing test currently expects that one hanging lookup serves every later attempt at the same name. It retries three times, each attempt timing out, and the test expects to see only "lab.test" and then "other-lab.test". That is exactly the problem. getaddrinfo cannot be stopped, so a lookup that never returns pins the name for good. The rule I want is that an attempt joins a lookup only if that lookup began within an opening's time-out, and otherwise starts a new one. I prefer this to dropping the sharing altogether, because a host that is truly hung would then cost one thread per retry. Dropping it would also bring back the problem the original test guarded against.

The test has to pin the boundary from both sides. After 4.9 s, with no event yet, a second open must share the lookup. Its own five-second time-out still has to fire, and the host list must stay at just "lab.test". Another host is still looked up on its own. Then, with the first lookup 9.9 s old, another open at lab.test must start a third lookup. Once released, the answer must reach the waiting attempt. A later connect then produces a third entry for lab.test, because the earlier lookups have ended.

The endings test gains the protocol-breaking cases: a binary message one byte past the client's receive limit, text that is not UTF-8, RSV1 set with no extension, and close codes 1005, 2999 and 999. Each case should end in exactly one error event carrying the library's own text. The server should see close code 1009, 1007 or 1002 respectively. I can generalise the case table with an optional error text and an optional expected close code. The "this side closes" case then sends 1000 through the same path instead of through a special branch on Kind::cancelled.

The cause on the client side is the teardown after our close frame. The TLS shutdown sends close_notify at once and then fails on anything the peer still sends. That peer data might be its answering close frame or the rest of an oversized frame. The stream then reports "application data after close notify" instead of the real reason. Closing a socket with unread data resets it, so the peer can lose our close frame. The teardown should read and drop whatever arrives until the peer ends its side, bounded by the close time-out, and only then answer with close_notify. It should never report a failure of its own.

The loopback server needs changes too. It must be able to write raw bytes behind whatever it is already sending, without ending the connection. It must send a large message as a single frame, so that the oversized case is one frame still in flight when the client refuses its header. It must also record close codes as the close frame arrives, not only when a read ends cleanly, because in the failing cases the connection may not end cleanly afterwards.